When a keyboard user tabs into the lessons grid and no lesson is chosen yet, the arrow keys do nothing useful. The cursor cannot land on the fixed header cells, so the user cannot reach a lesson without a mouse. An arrow key should select the first lesson, so that Enter or Space can then open its homework.

Today the event filter on StringGrid1 handles only one key press case. When the current row is 1 or more and the current column is 1, Enter, Return or Space run StringGrid1Click under ErrorReporter::guarded. If the grid gets focus with no chosen lesson, currentRow() is below 1. Qt would start arrow navigation from the fixed cells, which cannot hold the cursor, so Down, Up or Right never reaches a lesson. The open-homework path therefore has no keyboard entry point.

The fix goes in the same filter. Before the Enter/Space check, I catch Down, Up and Right while currentRow() < 1, call setCurrentCell(1, 1), and consume the event. I target column 1 on purpose, because that is the column the Enter/Space branch needs. Left is probably of no use in that state, so I leave it out. Once a row is chosen, the arrows fall through to Qt as before. A test should send Down to the focused grid with no current cell and expect (1,1). It should then send Down again and expect Qt's normal movement, and check that Enter after the first step opens the lesson.